The resource-download tests set up canned server responses with designated initializers on TestHttpServer::Response. A response held back by a gate needs a hand-written beforeChunk lambda that sends the first chunk and then waits on the gate. That lambda is copied word for word across test files, and the setups are hard to read at a glance. Each canned response should read as one short, self-describing expression covering body, status, chunking and holding. The tests must keep exactly the same behaviour.

In this test file the fixture serves pic.gif and gone.gif with aggregate initializers like {.body = red}. One test serves a 404 with {.status = 404, .body = "no"}. The cancellation test builds a beforeChunk lambda inline that waits on the gate only when sent > 0, so the first 8-byte chunk goes out and the transfer then stalls. The same lambda shape appears in the download-manager and WinINet tests, so the fix belongs on Response itself, not in a local helper here.

I'm giving Response a static Body(body, status = 200) factory plus chainable setters that return Response&: InChunks for the chunk size, HeldBy for the gate, and, for other files, WithoutLength, Announcing and WithHeaders. HeldBy has to keep the exact "skip the wait before the first chunk" rule. Otherwise the test that waits for the request count to become non-zero before cancelling could change how it behaves. The fields stay public, so a handler that builds a Response field by field still works. I'm also adding a local alias, Response = TestHttpServer::Response, in the anonymous namespace so the call sites stay short.

Edge cases: Body("no", 404) must give the same status and body as before. Defaults such as sendLength and the 256 KiB chunk must remain whatever the struct's member initializers say, because Body starts from a default-constructed Response. The existing tests are the check. The damaged-file refetch, the recorded 404 failure and cancel-during-transfer should all pass unchanged, and that proves the builder reproduces the old configurations.